Two test fixtures, TypedFieldsDialogTest and EditKeepsPlayTest, each carry their own identical copy of the same Open helper. It writes Host.ini, creates the Dialog/Original and Dialog/Edited folders, writes T.dlg into both, and opens the edited copy. The duplication means a fix to one copy can miss the other. I want a single shared setup that both fixtures, and any later ones, can use.

TypedFieldsDialogTest derives from AppTest and defines Open. That method starts the app if needed and writes Host.ini with DialogExt=dlg. It then makes Dialog, Dialog/Original and Dialog/Edited, failing only when mkdir fails with something other than EEXIST. It writes the text raw into Original and through WriteConversation into Edited, then opens the Edited file as a CTalkwrightDoc. EditKeepsPlayTest holds the same code word for word. I plan to move it into a new EditedCopyTest class between AppTest and these fixtures, declared in the test app header and defined in its source file. The alternative is a free helper taking the app, but that would need access to app, Start and Path, which the fixtures already get as AppTest members. A subclass keeps the call sites unchanged.

The body moves unchanged, so its behaviour stays the same, including the nullptr returns. This file then no longer needs <sys/stat.h> or <cerrno>, which should move to the shared source file. Its SavedLines helper stays on the fixture. The existing tests in both fixtures pin this down: they should pass exactly as before.